The physics particle functions (physics_particle_* and the particle groups) are missing from the runner: the build does not register them, so any game that pours water, powder or other particle effects through the physics world fails or loses those effects. The physics world should own a particle system that moves with the world on every sub-step and pushes against bodies. Groups must be referred to by integer ids that scripts keep and that stay valid while the group lives. Particles should also show in the physics debug drawing, so these games run and can be inspected as intended.

Right now CPhysicsWorld holds only the b2World: the constructor makes it with gravity (0, 10) and sets the contact listener and filter. Update removes dead bodies, then runs Physics_ForEachSubStep with one world->Step per sub-step and clears forces once at the end. The destructor tears down the bodies and joint records. Nothing here knows about particles, and the particle built-ins were never registered because physics particles need a library this build does not have.

I give the world a CPhysicsParticleSystem built on the same b2World in the initializer list. Since it takes world, I need to check that particles is declared after world in the class, because members start in declaration order. The particle step goes inside the sub-step lambda, right after world->Step and with the same dt. Particles hand impulses to bodies through fixture contacts, so they have to advance in lockstep with the bodies. Stepping them once per frame would let the two drift apart, and their contacts would run against stale body positions. ClearForces stays after the whole loop.

Scripts hold group ids, so I keep a vector of group pointers where the index is the id and null marks an empty slot. GroupSlot returns null for a negative id, an id past the end or an empty slot, so the built-ins can check a single result. AddGroupSlot fills the first empty slot; when none is free it grows the vector to (used × 3 + 3) / 2, which takes an empty vector to 1 and then to 3, 6 and so on. The system can delete a group by itself when the group ends up empty, so it would leave a dangling pointer in a slot. To avoid that, I register a groupGone callback, with the world as context, that nulls every slot holding that group. In the destructor I clear the slots first, so the callback has nothing to touch while the system is deleted. Then I delete the particle system before the bodies go, since it probably still refers to fixtures.

Other pieces are needed too. The header needs the new members and InitPhysicsFunctions must call the particle registrar. DrawDebug should draw particles when flag 1 is set. The solver itself lives in its own file. Tests should pin down that ids are reused: delete a group and the next group created gets that id. They should check the growth sizes, that out-of-range and negative ids give null, and that a group the system removes on its own leaves its slot null. Finally, destroying a world with live groups should not crash.